Several source files in the page-model area no longer match the project's clang-format style. Lines are wrapped at a narrower width than the configured column limit, and includes are out of sorted order. Trailing comments carry two spaces before the slashes instead of one. The test case tables are not aligned the way the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and that noise hides real edits in reviews. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the page model source, several statements are broken earlier than the column limit requires. These are the mastersAbovePage signature, the isOpenInSerialOrder condition in LoadPage, the argument list of rsPatterns->open, and the PageNumber/Position check in the AllKeys loop. All but the rsPatterns->open argument list fit on fewer lines once the wider limit is respected. The logic itself is untouched. The query string, the bound systemId, the `position >= 0 && position < kPageCellSlots` guard and the early return on failure all stay as they are. So this is purely a reflow, and I keep every token and its order.

The same pass has to cover the neighbouring files, or the formatter will still report drift. In the tests, some long assertions exceed the limit and need to be split. The CutsText include has to follow CreateKeySystem so the includes are in sorted order. The PageCellPlace and MasterPanel case arrays get the formatter's column alignment. The header's constants keep their values but get a single space before the trailing comment. The storeLargestSystem return chain and the MsgBox call in WarnNotRecommended are rewrapped the way the formatter breaks member-call chains and nested calls. I could hand-tune some of these for readability, for example keeping one case per line in the tables. But the goal is zero formatter diff, so I accept the formatter's layout rather than fight it with off/on markers.

Nothing here needs new tests. The existing PageModel and PageView tests should build and pass unchanged, which confirms that no expression was altered during reflowing. The check that matters is running clang-format in dry-run mode over these files and getting no output. It is also worth checking that string literals such as the serial-order SQL text are byte-identical after wrapping, because the tests compare sqlPatterns against that text.